A receipt is made from the row id alone, so row N of one form gets the same receipt as row N of another. Receipts should also depend on when the answer arrived, and receipts already given out must still be found. The request-handler test must check the receipts the service now serves.

In servesTheRoom the test takes the receipt the service shows and finds its row with findRowByReceipt, in lower case and with a dash put in. It then checks that receiptFor(key, row id) gives back the same text. The change to receiptFor adds the arrival time as a third argument. The two-argument call no longer builds, and it would not match the service's receipt anyway.

I fetch the row's arrival with store->arrivalOf for tbl_survey and pass it in. I could pass an empty QDateTime, and findRowByReceipt would still find the row, because it also accepts the id-only receipt for older rows. But then the test would only cover that fallback. The point is that the served receipt is the one that includes the arrival, so the test should compare against that. The check that "AAAAAAAA" finds nothing stays as it is. The designer-side test that computes a receipt also has to pass the row's arrival, which it can get from readRows.